A run today goes on until the last generation or until nobody survives. Studies of which strategy wins keep simulating long after one strategy holds every living hunter, and that wastes sweep time. Sweeps should be able to end a run at fixation. Resumed sweeps must still recognise such shortened runs as finished.

Right now runSimulation loops over generations, calling runGeneration and recording only the generations run and whether the survivor count hit zero. The closing census lives only inside runGeneration, where it goes to the observer. The driver never sees it, so it has nothing to base an end decision on. I can make runGeneration copy its stats into an optional out-parameter that defaults to null, which keeps existing callers working. runSimulation can then pass the census to an optional rule after each generation and break when it says the run ends. A break rather than an early return still lets observer.runEnded be told, and extinct stays false. I only ask the rule when the run is not extinct, so extinction is still reported as extinction. Keeping the rule a plain function over GenerationStats fits the existing StopRequest style. It also keeps the strategy-specific test out of the driver. The ending kind can build the rule, and it is null for the plain generations ending.

Resuming has to agree with the shortened runs. Otherwise the table scanner treats a run that ended at fixation as incomplete and runs it again. So the rounds-row parser needs to learn the ending and mark a fixed generation's last round as the run's last row. Its census lumps the undecided in with the hoarders, and the row check must follow that. The sweep jobs and findFinishedRuns need the rule and the ending passed through as well. Tests should pin three things. A run stops right after the first generation in which one strategy holds everyone, with runEnded told and not flagged as stopped. An extinct generation still reads as extinct. A resumed sweep over such a table does not redo those runs.